The fuzz harness's client receive timeout sits in a file-level constant used in one place, far from that use, and nothing explains why it is 20 seconds. Readers should see the value and its reason at the socket setup itself, with behaviour unchanged.

Today Connect_To_Server builds its timeval from kIoTimeoutSeconds, declared near the top of the file beside the route and content-type tables. That distance hides the reason for the value: the client should wait about twice as long as the server does, so a silent client is still waiting when the server gives up, and a hang is not mistaken for server misbehaviour. As far as I can tell, the constant has no other user in this file, though I still need to search the rest of it before deleting it.

I am putting the literal 20 into the SO_RCVTIMEO timeval with a short comment tying it to the server's timeout, rather than keeping the name and adding a comment at the top of the file. That keeps the one place where the number matters readable on its own. The retry loop, the 50 attempts and the 100 ms sleep stay as they are. The timeout value does not change, so no test needs updating. If the server's timeout is ever changed, this comment is the reminder to revisit the client value.